Running `zorbel-admin pdf ARCHIVO.xml SALIDA.pdf` with a careless output name can overwrite data. That includes the input document itself, another stored XML, or something that is not a plain file. The command should refuse such an output so a slip does not wipe out a stored CFDI.

Today the pdf subcommand takes ARCHIVO.xml and SALIDA.pdf and writes the rendered PDF to whatever output path it is given. Its header comment lists the checks it makes: the CFDI version, the layout lookup, and whether the --factura record matches. It says nothing about the output path. If the user swaps the arguments, or types the input name twice, the stored XML is probably truncated and replaced by PDF bytes. The same goes for any other ".xml" file, and a directory, device or other non-regular target is probably not a sensible place to write either.

I plan to reject the output before rendering in three cases: when it names the same file as the document, when it ends in ".xml", and when it exists but is not a regular file. The same-file check should probably compare file identity rather than spelling, so that "./a.xml" and "a.xml" count as one file, and the suffix check should probably ignore letter case. The header comment needs to state this new refusal.

Tests should cover:
- the same path given in two spellings,
- an ".xml" output name,
- a directory as the output,
- an output that does not yet exist, which must still be accepted.